When a vCard has a parameter whose name or value contains control characters, writing the card back keeps that parameter. A reader that drops those characters can then see something else, for example "T\x0fYPE=WORK" turning into TYPE=WORK and an address becoming a work address. Such parameters should be left out on write-back so the card keeps its meaning.

In keptLine, each parameter of a kept property is copied back except CHARSET, and ENCODING gets special handling. No parameter name or value is checked for control characters. So "item2.ADR;T\x0f\x0fYPE=WORK" goes out unchanged. That parameter names nothing a reader knows. If anything along the way strips the control bytes, though, it becomes TYPE=WORK and the property's meaning changes. Trying to clean the name would cause exactly that problem, so I skip the whole parameter instead. I count as controlled any character below 0x20 except tab, CR and LF. Those three probably get their own treatment elsewhere, in folding or quoting, and I don't want to change that here. I use std::any_of, which needs <algorithm>.

The test reads a card whose second ADR has a controlled TYPE parameter plus X-A=b. It should expect "item2.ADR;X-A=b:..." back, which shows that only the bad parameter is dropped and the others stay.